Right now the import options box tracks its rate, gate and frequency-dependent-window widgets in three fixed-size raw arrays. Each slot is filled one assignment at a time, and ShowGate has to loop over two arrays that always toggle together. The bookkeeping should be simpler and harder to get out of sync when widgets are added. Visible behaviour must stay exactly the same.

The header declares rateRow_[3], gateRow_[5] and fdwRow_[3] as raw QWidget* arrays. The constructor fills them with eleven separate index assignments. ShowGate loops over gateRow_ and then fdwRow_, always with the same flag. So the split between gate and FDW serves no purpose: both groups show and hide as one unit. The hard-coded sizes also mean that adding a widget requires editing the count in the header as well as the assignments, which is easy to get wrong. I'll replace these with two std::vector<QWidget*> members, rateRow_ and gateRows_, each initialised from a brace list, and merge the gate and FDW widgets into gateRows_.

I choose merging over keeping three vectors because nothing in this code addresses the FDW widgets separately. The header needs #include <vector>. ShowRate probably still iterates rateRow_ and should work unchanged with a vector, but I'll check that. The widget order in gateRows_ doesn't matter for visibility. A test should confirm that ShowGate(false) hides all eight gate and FDW widgets and ShowGate(true) shows them again, and that ShowRate behaves as before.